On the mode page, clicking the brightness track bar beside its handle but above or below the thin groove line does nothing. The old value then goes out on the next write. A click anywhere in the bar's height should move it one step toward the click, like a click on the groove.

Our proxy style leaves hit testing to QProxyStyle. Fusion reports SC_SliderGroove only for points on the drawn groove and SC_SliderHandle for the handle. Anything else in the bar comes back as SC_None. The form makes the slider much taller than the groove, to leave room for a tall handle and ticks. Most clicks land in that band, QSlider sees no groove under them, and it does not page. I could widen SC_SliderGroove in subControlRect, but that would move where the groove is painted. Overriding hitTestComplexControl changes only the hit test. For CC_Slider, when the base test returns SC_None and the point lies inside option->rect, I report SC_SliderGroove. The handle is tested first, so dragging still works. The option QSlider passes here probably names no sub-controls, so I rely on the rect alone.

I also need the override declared in the header, and a note in the header comment. The test should click left and right of the handle at the top edge, the bottom edge and on the groove line. For each click it should first check that the point is off the handle and on or off the groove as intended. Each click should move the value by one page. Finally a write should send the value the last click left.